Today there is no way to record what a program using the client library exchanges with the iPod daemon, which makes protocol problems hard to diagnose. Setting KIV_IPOD_CAPTURE=FILE|DIR in any client's environment should write its traffic to a capture readable by kiv-ipod dump, with no code changes.

Right now kiv_ipod_connect reads its timeout with timeout_from_environment and then sends IPOD_OP_OPEN. kiv_ipod_close resets the cache, frees the device list and releases queued packets without running callbacks. Nothing records the frames. The daemon is gaining a pcap capture, but that only helps when someone controls how the daemon starts. I want the same record from the client side, and I want it through an environment variable so any existing program can be traced. That follows the timeout_from_environment pattern and needs no new API call. I open the capture right after setting the timeout and before the OPEN request is written, so the first frame can be recorded. An empty value is treated as unset.

The client struct in internal.h needs a capture field. The helpers in capture.h need to accept a path that may be a file or a directory, and the read and write paths probably have to hand each frame to the capture. I still need to check exactly where those paths are. If opening fails, the handle is probably null and the client should carry on normally, so kiv_capture_close has to accept null. In kiv_ipod_close I close the capture and clear the pointer. Tests should check three things. A connect, exchange and close with the variable set should give a file that dump can read. An unset or empty variable should write nothing. A path that cannot be written should not make connect fail.